`drec verify` only reports in prose. A script that checks a recording against a hash list has to scrape sentences to learn which frame differs and why. It should offer a `--json` form: one object giving the recording and list names, how many frames were compared and how many the list holds, whether everything matched, and the first difference. That difference needs its reason, frame, time and both hashes, with null for whichever side lacks the frame.

Two related gaps need closing as well. `bench --json` uses camelCase keys, while the tool's other JSON output is meant to use snake_case. A list line of absurd length should be rejected with a clear message rather than read without limit.

The verify test today is a table of hash lists. Each row is written to a file, `verify flat.rec list` is run, and the exit status, exact standard output and a fragment of standard error are checked. The rows cover:
- a full match with blank lines and CR LF endings,
- a list that stops early,
- a list with an extra frame,
- upper-case hex digits,
- an out-of-order frame,
- a short hash,
- a list declaring another hash.

Nothing exercises the most ordinary failure, where a frame is present on both sides with different hashes. Every message is tagged with `<< row.name`, repeated on each expectation.

Verify is gaining `--json`, so I want every row to run twice, once in text and once in JSON, and check that both tell the same story. Extending the existing table is better than writing a separate JSON test, because each scenario is already spelled out there and the two forms can't drift apart. Each row gains `compared`, `listed` and a small `Difference` struct holding the reason, frame, hash and expected hash. An empty reason means "all match", which should give a null `first_difference`. I am adding a "one frame differs" row: five frames with frame 3 carrying frame 4's hash. It should exit 1 with "differs: hash …, list has …" in text, and give reason "different hash" in JSON. `SCOPED_TRACE(row.name)` replaces the repeated stream suffixes so that the JSON checks are labelled too.

The counts need care. `frames_compared` includes the frame where the difference is found, so the mismatch at frame 3 gives 4. The early-stopping list gives 4 compared and 3 listed. The extra-frame list gives 5 compared and 6 listed. The upper-case list gives 2 compared and 1 listed. The null sides follow the frame. A frame missing from the list has expected_hash null but a real hash and time. A frame missing from the recording has hash null and time null, because there is no recorded time to report. I compare the time as a float: the recorded time is a float, and the list text holds six decimals. So I parse the listed time with `stof` and compare it against the JSON number narrowed to float, rather than comparing doubles exactly. Usage and input errors (status 2) must print nothing on standard output in JSON mode, so a script never sees half an object. Those rows stop after that check.

The list reader is changing to read through a fixed buffer rather than slurping the whole file, which means a line needs a length bound. The new row puts a 300-character time field on line 3 and expects "list line 3: longer than 256 bytes" with status 2. This pins the limit and checks that the line number is still reported.

The bench test reads `firstFrame`, `lastFrame`, `includeIo` and `frameTimeMs`. The report's keys become `first_frame`, `last_frame`, `include_io`, `held_bytes` and `frame_time_ms`, so the test must read the new names. The inner statistics keys `min`, `mean`, `p50` and so on stay as they are. `surface`, `width`, `seconds` and `fps` keep their names too.

Elsewhere, verify's help text and option list must accept `--json`, and the hash-list format moves into its own reader and writer. Info and check JSON probably need a look for the same key conventions. The file's header comment should now say that verify is covered both as text and as JSON.